Keyword lookup in the lexer is slower than it needs to be. Every identifier is checked against each keyword with a full text comparison, even when the lengths or first letters differ. Lexing should be cheaper on identifier-heavy input, and every identifier and keyword must classify exactly as it does now.

keywordCode runs a linear find_if over kKeywords and compares each k.text with the candidate text. Since every identifier the lexer produces passes through here, most calls end in a miss after comparing against every keyword. A string_view equality probably checks sizes before bytes anyway, but I would rather state the cheap rejections explicitly. I'll compare the size first, then the first character, and only then the full text. A comment will say why. I'm keeping the table and the linear scan rather than switching to a sorted table, a hash map, or buckets by length. Those would change how kKeywords is laid out, and the list is short.

The edge case is empty text. front() on an empty view is undefined, so I check !text.empty() after the size check and before either front() call. An empty k.text can then never be dereferenced either, because its size would have to match an empty text. An empty identifier simply returns nullopt. Tests should pin down that every keyword still maps to its code and that near-misses return nullopt: keywords with one extra or missing character, keywords with a different first letter, and the empty string.